The test sources don't match the project's formatting style. Some lines run past the column limit, and brace placement, alignment and wrapping are inconsistent. Reformat them so that a formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the shortcut-target test, one assertion overflows the column limit. It is the EXPECT_EQ that compares GetShortcutTarget for "links/unicode.Lnk" with Temp / "links/../other/grüße 文件.txt". The preceding assertion already wraps its expected value onto a continuation line aligned under the first argument, so this one should follow the same shape. The fix is whitespace only: the link name, the Unicode spec and the expected path stay byte-for-byte the same.

This is part of a wider reformat of the test files. Other spots need the same treatment: a dispatcher test has its opening braces on their own lines, several comment columns drift, and some long streaming expressions and initializer lists are overlong. The non-ASCII literal needs care so the file encoding is kept and the UTF-8 characters are not mangled when rewrapped. No test logic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report nothing.